The sender tool keeps its own copies of things the driver and other host tools already define. It has its own default driver address and port, its own "HOST:PORT" error text, and its own failure exit code. These copies can drift apart. Make lxdravik-send take those from the shared host code so its defaults, messages and exit codes match the other tools.

Today the sender's ParseOptions hard-codes the default --to as "127.0.0.1:2501". Its local Fail helper prints "lxdravik-send: ..." to stderr and returns 2. When --to will not parse, it builds its own message about a port in 1..65535. The Options struct also hard-codes port 2501, and the program name is spelled out three times. The port now lives in the protocol layout header as kIntakePort, not in the device header. The packet builders also move out of the host library into test support. So I'll have the sender use host::LocalDriverAddress() for the default, kIntakePort in Options, and host::Fail with a single kProgram name.

For the --to check I'll call host::ParseDestination, which reports the error itself under the program name. ParseOptions then returns host::kBadCommandLine. That is probably still 2, but I need to check it. I also need to check that ParseDestination's message still names --to. A test should pin down the default host and port, and the exit code and stderr for a bad --to such as one with port 0.